The archive view of a pane is a QTreeWidget, which creates one item object per node. A zip with many entries therefore costs memory and time, since every entry also carries four detail lines. The tree should instead be a model-backed view that scales to large archives. The folder/entry/detail structure, the entry roles, the double click that opens an entry beside, and the tests' expectations should all stay as they are.

Today treeZipView is a QTreeWidget. ShowZipFile fills it with QTreeWidgetItems: a node per folder, and a node per entry holding ZipEntryNameRole and ZipEntryIndexRole plus four detail children (Modified, Compressed size, Uncompressed size, CRC32). For a large archive that means five item objects per entry, all built up front. My plan is to make treeZipView a QTreeView backed by a TZipTreeModel. The header's signatures for SetZipTreeHandlers and actOpenZipFileExecute then take a QTreeView*, and the forward declarations of QTreeWidget and QTreeWidgetItem give way to QTreeView. I prefer a custom model over QStandardItemModel, because that would keep one object per node and not solve the problem. TMemoFrame's member and BuildViews have to follow, and I'll turn on uniform row heights so the view doesn't measure every row.

The double-click handler has to read the current index's roles instead of item data. Folder nodes and detail lines still open nothing. Tests should keep the same shape: dump the tree through the model, find "readme.txt" by exact recursive match, and check its four detail rows by text. They should also pin down that a detail row has no children, and that hit-testing through visualRect still lands on the entry.